The great-circle tests check distance and true course mostly at special cases such as poles, the equator and exactly 90 degrees. They do not check ordinary routes against values computed independently. Add realistic route vectors and an off-equator antipode case, so that an error in the general formulas shows up and the expected values stay trustworthy.

The DistanceAndCourse test now probes edge behaviour: a course from a pole toward the equator comes out at 360, and starting exactly at latitude 90 gives the start meridian's direction. Those checks say little about the general haversine and atan2 paths that most callers hit. I want reference vectors computed independently with full-precision pi. The code's ten-decimal pi probably differs by too little to matter: it cancels within 1e-7 degrees, so the tolerance can stay tight. I pick three routes. The first is Los Angeles to New York, the formulary's worked example. The second is a short leg from Schiphol's runway 09, which tests precision at small distances. The third is Sydney to Heathrow, a long route that crosses hemispheres and gives a course in the north-west quadrant.

A small table walked by a loop keeps this compact. It checks both GreatCircleDistance and TrueCourse for each route at 1e-7. I also add antipodal points off the equator, (45, 10) to (-45, -170). The distance there should be 180, but rounding near the antipode is worse, so I loosen the tolerance to 1e-6. I check no course for that pair, because a course between antipodes is not well defined. No production code changes.